The bold-comments command, like several other NC operations, reaches straight into the QScintilla widget behind our Editor to reset styling, and it hand-rolls its own busy cursor around the work. Editor should be the only layer that knows about Scintilla, and every long operation should show the busy cursor the same way. Clear-colours behaviour and the restored cursor must stay exactly as they are.

Right now RkBoldComments has a local clearColours helper. It takes ed->scintilla() and sends SCI_GETLENGTH, SCI_STARTSTYLING and SCI_SETSTYLING to put every byte back to style 0. It also calls QApplication::setOverrideCursor directly and relies on an ad hoc CursorBack struct to restore the cursor. That is why the file pulls in the Qsci and QApplication headers. The same cursor boilerplate is repeated in RkOmnum and RkGetToolList. A WaitCursor class exists, but only privately inside the saving code. The cause is that Editor exposes its raw QsciScintilla, so callers keep bypassing it.

I'll have Editor own the styling reset through a clearCharacterAttributes member. It must do what clearColours did: restyle the whole buffer to the default style, skip an empty buffer, and leave the text untouched. I'll also call a shared WaitCursor here, which probably belongs in the progress header. The saving version only sets the override cursor when a QApplication instance exists, so headless tests still work. That guard should carry over. With RAII the cursor is restored on an early return or an exception, just as CursorBack did. The redraw-off guard and the TopY and caret save logic stay as they are. A test should pin down three things: after bold-comments on coloured text, all styles are 0 except the newly coloured comment ranges; the text bytes are unchanged; and running without a GUI application does not touch the cursor.